Transparent shell windows leave ghost images behind. When a ring-style page changes, or a label shortens, or a card goes away, the parts of the window that should now be see-through still show pixels from earlier frames. After a few updates the overlay is cluttered with stale segments and text. Every frame of a transparent window should look clean, with cleared areas truly clear. Opaque windows should keep their current fast start, because they do not show the problem.

Right now page_settings() builds one WebKitSettings for every page view. It always sets the hardware acceleration policy to NEVER, on the grounds that the pages are small and the non-composited path starts faster and keeps the web process lighter. Without compositing, the engine keeps a single backing store for the view and paints only the rectangles that changed over what was there before. On an opaque page that is fine, because each repaint covers every pixel it touches. On a transparent page, though, the new content is clear in places: between segments, around a shorter label, where a card used to be. Nothing overwrites those pixels, so the earlier frames stay visible as ghosts.

I don't want to give up the lighter path for everyone, so the policy should depend on the window. I'll pass the WindowConfig into page_settings() and choose ALWAYS when c.transparent is set and NEVER otherwise. With compositing, each frame is a whole new buffer, so clear areas really are clear. make_page_view already has the config, so the only change at the call site is passing c through. I'll replace the old comment with one that explains why transparency forces compositing, so nobody later "optimises" it back to NEVER.

In the window-setup code, follow_compositor now also takes the view. That is probably so the window shaping can react to the view once compositing is involved, but it still needs a look. To test this, a transparent window should show no leftover pixels after a label gets shorter or a segment is removed. An opaque window should keep the NEVER policy.